Our tests only fake a full disk for the CSV save with a file-size limit and a 64 KB payload, so the failure always shows up during writing. The risky case goes untested: a table small enough to fit in Qt's write buffer, where the disk runs out only when the save is committed. Such a save could replace the user's existing file with an empty one. On a genuinely full disk, a failed save must leave the old file byte-for-byte intact, leave nothing behind, and report the real reason ("No space left on device"). This must hold for both the writer and the menu export.

Right now the failure test wraps `CsvWriter::writeFile` in a `FileSizeLimit` of 4096 bytes and writes 64 KB of 'x'. That limit stands in for a full disk, even for root. The test checks only that the error starts with "Не удалось записать файл \"path\": " and has some text after it. It also checks that the old "old" content survives and that only table.csv remains in the program directory. The same test then covers a second failure: writing onto a folder named folder.csv.

A payload that large overflows the buffer, so the error surfaces during writing. That leaves the small-table case unexercised. With a small table, everything sits in Qt's buffer until the commit, and a buffered save meets the full disk only then, where it can swap in an empty file. A size limit also yields a different errno than a full disk, so the test never sees the reason a user actually gets. I want a real filesystem that is really full. A small mounted filesystem, with the test directory's "disk" as its mount point, gives me that. I write "old" onto it, fill it, and then attempt the save with the short `ExpectedText`. Mounting may not be possible everywhere, so when `disk.mounted()` is false the test should skip with `disk.reason()` rather than fail.

The new test should pin down three things. The error must equal exactly the prefix plus "No space left on device". A fresh read of table.csv must still return "old". And the disk's directory must list only table.csv, so no temporary file is left over. I also give the folder-in-the-way case its own test in the plain temp directory. It keeps the prefix check and the check that the folder is still a directory. Since nothing else is written there, its program directory must now contain no files at all, hidden ones included.

The export-menu test in the additions suite has the same weakness: 200 rows under the size limit. It should move onto the same small disk, with three rows so the output stays inside the buffer. It should write old.csv there before filling the disk, and type the disk path into Qt's file dialog, still answering Yes to the replace question. Then it should expect the single message to match exactly, with the reason, and old.csv to read back "old". Once nothing uses `FileSizeLimit` any more, it is probably worth checking whether it can go.